The first-run setup dialogs can only report one message from a failed registration, so any further problems that were found get dropped. When claiming a name or self-registering fails, the user should see every message, the same way the command-line and other dialogs now report results.

Today, ClaimSelectedName shows `result.message` in a notice box only when that message is non-empty. SelfRegisterOnOk shows either that message or kMsgRegistrationFailed. In both cases the result carries a single message. Registration results are moving to a list of messages, and the other callers are already switching: the CLI uses Report, and the user picker calls ShowMessages on its registry read. With that change, one string field would pass on only part of what went wrong, so these two dialog paths need to use ShowMessages too.

In ClaimSelectedName, ShowMessages can simply be called unconditionally, which probably does nothing when the list is empty. In SelfRegisterOnOk the fallback text still matters. A failure that carries no messages would otherwise show nothing. So I fill the list with kMsgRegistrationFailed through Fail before showing it, matching how CmdRegister handles its default text. The retry behaviour after a failed claim stays the same.

A test should pin down three things. A failed claim with several messages shows all of them. A failed self-registration with no messages still shows kMsgRegistrationFailed. A successful claim shows nothing.